Title look-ups for issues, milestones and merge requests trim titles with Python's str.strip. That also removes no-break and other Unicode spaces, which GitLab keeps, so some titles stop matching what GitLab stores. A refused merge also reports no reason, so the caller cannot tell why it failed.

Today get_issue_iid_from_name, get_milestone_id_from_name, find_merge_request, merge_merge_request and the draft-prefix check in titled_as all call the title's strip with no arguments. Python then trims every Unicode whitespace character. GitLab trims titles the way Ruby's String#strip does, which removes only ASCII whitespace and NUL. A title that ends in a no-break space gets compared without that space and then misses. I want one shared helper, gitlab_strip, declared in this header and defined next to require_text. It passes the explicit set " \t\n\v\f\r\0" to strip, built with an explicit length so the NUL is kept. That is better than repeating the argument at each call site. Tests should check that a trailing U+00A0 survives and that tabs and NUL are trimmed.

For refused merges I plan a refusal helper. It builds the GitlabError from the response and, when the merge request has a detailed_merge_status, adds "; detailed_merge_status: " and that reason to the message. It keeps the error's status code, method and url. It reads method and url as attributes, so n_method and n_url move from the file-local definitions into this shared header. A test should cover both cases: the reason present, and the reason missing, where the error comes back unchanged.